After an application has consumed the request body, a second call to receive in the HTTP server's ASGI-style interface returns "http.disconnect" at once, even though the client is still connected. A handler that waits on receive to notice a client going away, for example to stop a long-running or streaming response, therefore gives up immediately. The wanted behaviour is that this call blocks until the client really closes or resets the connection, or until the request's handling finishes. It must not consume any bytes of a pipelined follow-up request, because the server needs those bytes for its next request.

Right now receive_message hands back the buffered body as "http.request" with more_body false on the first call. Every later call falls into the else branch and reports "http.disconnect" straight away. The Exchange records finished, close_after, status and headers, so there is no state for the peer's presence at all. handle_request just sets exchange->finished = true when the application returns. So the disconnect message is a placeholder, not an observation. Any application that uses receive as a "tell me when the client leaves" signal is misled, and it will cancel work that the client still wants.

To detect the departure without eating data, I'll wait for read readiness on the socket with async_wait(wait_read). Then I probe with ::recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or failure. An error from async_wait itself, apart from operation_aborted, also counts as gone. The obvious alternative is an ordinary async_read into the beast buffer, but that would pull a pipelined request into the application's exchange, so it is wrong. If the peek returns a positive count, the peer has sent the next request. Those bytes have to stay unread, and the socket will stay readable from then on, so re-arming wait_read would spin. In that case I mark the exchange pipelined and park watchers on a steady_timer that expires at time_point::max. Once that happens the departure can't be observed any more, and the watcher just waits for the exchange to end. The timer is created lazily on the stream's executor so exchanges that never hit this path pay nothing.

The loop exits when finished or peer_gone is set, and peer_gone is kept on the exchange so repeated receive calls return at once after the first detection. Cancellation of the calling task has to propagate, so after each await I call throw_if_cancelled. I also count watchers with a scope guard so the count stays right even when an exception unwinds. Ending the exchange needs its own step: handle_request now calls end_exchange, which sets finished and, only if watchers remain, cancels pending socket operations and the parked timer. The wake-up arrives as operation_aborted. That must not be read as a peer departure, which is why that code is excluded, and the loop re-checks finished right after waking. Socket cancel() applies to every outstanding operation on that socket. Since the application has returned, probably nothing else is pending, but I should confirm that the response write has completed before end_exchange runs.

I also need new includes for the timer, <sys/socket.h> for recv and MSG_PEEK, and <cerrno>. This is POSIX-only, so I should check whether the project builds anywhere that lacks MSG_DONTWAIT.

Tests should cover four cases. A handler that calls receive twice while the client stays connected must not get "http.disconnect" until the client closes, and then it must get it promptly. After a client reset it must also get it. A handler that awaits receive concurrently with producing its response must be released when it returns, so the connection does not hang. A client that pipelines a second request while the first handler waits must have that second request served intact, with no lost bytes, and the first handler must not see a spurious disconnect.